When a line is replaced or lines are deleted, SourceModule decides whether the search for #Else branches after a declaration would turn out the same as before the edit. That rule is written out separately, in slightly different forms, at three places in ReplaceLine and DeleteLines. This makes it hard to see that all three apply the same rule, and easy for them to drift apart on a later fix. The rule should be stated once and applied to every edit, with no change in behaviour for any edit. The comment above MaySignify also needs its overlong line reflowed.

Each edit path calls CheckDeclarationEnd with a lambda that answers one question: does the look for #Else branches after a declaration read the same as it did before? The first ReplaceLine path accepts the edit if oldText and parts.front() both stop the look, or if every part except the last is blank or a comment. The second path uses the same first clause, but its alternative needs oldText and all the parts to be blank or comments. DeleteLines accepts if every deleted line is blank or a comment, or if the first deleted line and the line now at `line` both stop the look. The helper AllBlankOrComment takes a vector and index bounds, so each caller picks its own range.

All three are the same rule. Either the edited line stops the look both before and after, or everything the edit takes away and everything it puts in is blank or a comment. They only differ in what counts as taken away and put in. The first ReplaceLine path takes nothing away and puts all parts but the last. The second takes away oldText and puts all parts. DeleteLines takes away the deleted lines and puts nothing. I want one static function on Impl that holds this rule. It will take the text before, the text after, the lines removed and the lines put, and each call site will only describe its own edit. An empty sequence counts as all blank-or-comment, so the old expressions are kept exactly. In the first path the missing check on oldText becomes an empty "removed". In DeleteLines the missing "put" becomes empty as well.

A std::span of string_view fits the parameters better than the vector-plus-bounds helper. Callers can pass a whole vector, a prefix through first(), a single element through span(&oldText, 1), or {} for nothing, with no copying. That means including <span>. std::all_of needs <algorithm>, which I still need to check is included. span(&oldText, 1) only converts to span<const string_view> if oldText really is a string_view and not a std::string, so I have to confirm its type. parts and deleted also have to be vectors of string_view.

The edge cases come from the bounds. In the first ReplaceLine path, parts.size() - 1 must not underflow. Since parts.front() is already read there, the vector is non-empty, so first(size - 1) is valid. DeleteLines reads deleted.front(), which depends on count being positive. That condition is unchanged. Evaluation order does change in DeleteLines: the stop-look clause is now tested before the all-blank clause. Both are pure predicates, so the result is the same, but TextAt(line) is now called even when the deleted lines are all blank. It is guarded by line <= d.Count() as before, so that call is still in range.

AllBlankOrComment becomes unused and goes away. It is private to Impl, so it probably has no callers outside this file, but I will search to confirm. Separately, the comment above MaySignify has one line far past the width of the others. I will reflow it and put the sentence about End after the one about `#`, without changing what it says.

The tests should pin down that behaviour does not change. For each of the three edit shapes I want cases on both sides of the rule. One is a replacement whose first part and old text are both ordinary code lines. Another is a replacement whose inserted lines are comments while the old line is code. In the second path it should matter that the old line is not blank, while in the first path it should not. For deletions, one case removes only comments and blanks, and another removes a run whose first line is code next to a following directive. Each case should check that the declaration-end state is kept or rechecked just as it was before.